The individual-dose reader names a text's pathways and foods by loading every row of atmos_pathway and atmos_food, even though a text lists only a few of those ids. It should read just the names of the ids the text lists, with one statement per table, and still fail when a listed id has no name. The rule "each list position is taken once, in list order, however often an id repeats" is also written out by hand in several dose-table readers. That rule should live in one place, so the readers cannot drift apart in how they treat repeated parents or ids.

Today `readIndi` passes `namesOf(query, "select pathway_id, pathway from atmos_pathway")` and the matching food query to `named`. `namesOf` reads the whole table into a `std::map<int, std::string>`, and `named` then looks up each id of the text. It returns false as soon as one id is missing from the map. The reader only needs the names of `L.PathwayIds` and `L.FoodIds`, so it reads every other row for nothing. The fix is to ask only for those ids.

I want `named` to take the query, the ids, and the table, id-column and name-column, and to fetch the names through `NamesOfIds` from id_names.h in one statement. The table and column names are fixed literals written in this file and never come from text. I will say so in the comment so nobody later passes something built from input. The per-id loop stays as it is: each id must have a row, or `named` returns false and `readIndi` fails. I will build the argument to `NamesOfIds` from `ids.begin()` and `ids.end()`. A repeated id in `L.PathwayIds` is then looked up again in the result map, which is fine. I still need to check what `NamesOfIds` does with an empty list, because a text may list no foods. In that case `named` should simply succeed with an empty `out`.

The second problem is `positionsOf` and `matched`. `positionsOf` builds a `std::multimap` of id to position. `matched` walks its ids, takes the `equal_range` for each one, and then erases it, so a position is reported once even when the id repeats. `DoseRows` does the same with two multimaps for the virev and agrimo parents. `ReadVirevForViewerInternal` has a third copy, `daughtersOf`. Rather than move `positionsOf` into a header, I will write one small `PositionsOnce` type in positions_once.h. It is built from the list, and `take(id)` returns the positions holding that id and forgets them. `matched` then becomes a loop over `take`, and I change its second parameter from the prebuilt multimap to the list itself. The three call sites in `readIndi` change to match. `DoseRows` and the viewer reader move to the same type, and their `<map>` includes can go.

Order matters. With a multimap, equal keys come back in insertion order, which here is list order. The columns, the shown nuclides and the daughter rows all rely on that. `take` has to return positions in ascending order, and a second `take` for the same id has to return nothing. That second case is what keeps a parent listed twice from producing its daughter rows or viewer blocks twice.

`Column` indices do not change. Pathway columns use `k`, and food columns use `P + k` with `P = L.PathwayIds.size()`. The stack path still drops -1 entries before calling `matched(stackIds, n.Discharged)`. In `DoseRows`, virev rows are still pushed before agrimo rows for each parent, as before.

Tests should cover several cases. `matched` with an id repeated in the ids should yield its positions once. `matched` with an id repeated in the list should yield all of its positions in list order. An id absent from the list should yield nothing. `named` should fail when one pathway or food id has no row and succeed with an empty list. `DoseRows` should emit a parent's daughters only under its first shown row. The viewer should still fill one block per daughter entry when a discharged nuclide appears twice.